The anti-spam library has two separate setters for what it needs from the rest of the program: one for the settings-read callback and one for the spam header marker. A rules-reload helper also installs its callback as a hidden side effect. That makes it hard to see what the anti-spam code depends on, or where those needs are filled. I want a single place where each library's needs are wired, with an empty set meaning a documented null behaviour. The tests should reset that state cleanly.

Today the anti-spam library takes its outside behaviour through two setters, SetSpamSettingsReadHook and SetSpamHeaderMarker. ConnectSpamRulesReload goes further: it installs a lambda that clears the loaded rules for ServerSettings().HostName() whenever "spam.dat" is read. The console program also has its own ConnectSettingsLoadHooks. So the wiring is spread out and partly hidden inside library calls. Tests must remember which setter to undo in TearDown.

I'll gather both needs into one interface that is installed whole, with SettingsRead and MarkHeaders members. Setting it to an empty value restores the null behaviour. The reload helper becomes a plain function, ReloadRulesAfterSettingsRead, that the program plugs into SettingsRead. The console's WireEngineServices then becomes the one place where wiring happens. In this test, TearDown resets the services with an empty set. The load test wires the reload function explicitly and should still show that rules load once and reload only after the settings are read again. The header-marker and settings-file tests switch to the same call. I still need to check whether other callers of the old setters remain.